On the promotion screen, if the user confirms a code and leaves before the server answers, they never learn whether it was accepted. Neither the success tip nor the error tip appears. A code that was sent should always get its answer, even after the screen is gone.

Today one `submitting_` flag covers two things: the confirmation being open, and the code being on its way. `submitCode` adds the request to `lifetime()`, and both of its callbacks go through `bindWeak(this, …)`. Once the controller is gone, the request is probably dropped with it, and the weak-bound handlers do nothing anyway. So "提交成功" or the error tip never shows, even though the code may already have reached the server.

I'll split the flag in two. `confirming_` only tracks the alert, and the alert's handler clears it whichever button is pressed. Sending moves to a `DDWriteRequest` member, which I expect to run the request to its end and to report `isSending()`. Its callbacks capture nothing of the controller; they only show the overlay tips. The missing-token path then needs no flag reset. `useAction` still ignores taps while either state holds. The crop picker and recipe form get the same treatment.

A test should check four things. The tip appears after the screen is dismissed mid-request. A second "应用" is ignored while confirming or sending. Cancelling the alert allows a retry. A missing token shows its tip and allows a retry.